When RaZezi runs against the virtual instrument (the simulated copy a user trains on, or a replay of a recording), it reads and writes the same settings file as the real instrument. Calibrating or saving on the training copy therefore changes the file the real instrument's program reads. It also shares that program's lock, so the two cannot run side by side. The virtual instrument should keep settings of its own. On first use it should start from the real instrument's settings, and it must leave that file untouched.

Today SettingsFilePath() takes no arguments. It resolves to RaZezi/RAZezi.ini under the config folder: XDG_CONFIG_HOME or HOME/.config on Linux, and the roaming folder on Windows, where a first start also takes over a virtualised copy. Nothing about which instrument is being driven enters the path, so real and virtual runs share one ini and one lock. I'll pass the driver in, as SettingsFilePath(driver). The driver knows what it drives. A driver that reports no instrument name keeps the old path. A virtual one, whether it reports "Virtual instrument" or "Replay of run.EP1", gets a subfolder inside the real instrument's RaZezi folder. On Linux the expected subfolder is virtual-instrument. On Windows the new test expects a folder named "Virtual instrument" inside roaming/RaZezi. I still need to confirm that both cases resolve to whatever VirtualInstrumentSettingsFolder returns, and check how replay names map on Windows. Nesting the folder beside the real settings keeps the seeding copy local and puts the lock in its own place.

The edge case is the first run. When the virtual folder has no ini, the real one is copied in. It is never copied back, and it is never re-copied once the virtual ini exists. The Windows virtualised-copy migration must still happen for the unnamed driver. Tests should pin down several things. They should check the new path for named drivers and the copied contents. They should show that calibrate --save and the window's Save write only the virtual file, and that the real file stays byte-identical. They should show that a virtual run proceeds while the real lock is held, and that it is refused when the virtual lock is held. Every existing caller of SettingsFilePath has to be updated to pass its driver.